When a file whose text is cached changes on disk, the live watcher rereads its text only if the change arrives as an event naming that file. If the change is found another way, the cache keeps the old text and content searches return stale results. Those other ways are the catch-up listing after a scan, or the walk of the whole root after events are lost. A cached text should follow the file by every route a change can reach the index, so content searches match what is on disk.

Today the reread sits inline at the end of applyPaths. After ApplyChanges it walks the adds, and for each non-directory with cached content it reads the text again. It either replaces the text or drops it from the ContentManager. The catch-up in Run lists folders and calls ApplyChanges directly, and so does the rescan after a kRescan event, which walks the root with Scanner::WalkSubtree. Neither path rereads anything, so a modified note.txt keeps "old words" in the cache, and because the changed record carries over HasContent, it still claims to be cached.

I am moving the loop into a rereadTexts helper so all three sites share it. For events it should keep covering every add, because an event can name a file whose size and time did not change. For the listing and the walk, rereading every add would be wasteful: the walk hands over every record under the root. Instead, ApplyChanges gets an optional changedTexts output. It collects each record that replaced a changed entry whose old record had content, which is the spot where HasContent is already copied over. Unchanged entries hit the continue and are never collected. The callers reread only after ApplyChanges succeeds, so a generation mismatch that makes them retry leaves nothing half done.

The test should cover all three routes against one setup. Scan with content caching on, then rewrite the file with longer text. Start the watcher with a FakeFeed: catch-up on for that route, and for the others push a kModified event or a kRescan. Then wait until "brand" matches and check that "old" no longer does.